The request body reader accepts and refuses the wrong things. A Content-Length or chunk size with many leading zeros is treated as huge and refused, though it names a small number. A chunk-size line may carry a second number, a trailing blank, a bare CR or LF or a NUL after the size, and these pass. Trailer lines are skipped unchecked, even ones named Content-Length or Transfer-Encoding. A chunk-size line of exactly the allowed length can fail depending on how the bytes arrive. A body made of many tiny chunks costs far more time than its size warrants. Framing should be read strictly and consistently, with cost in line with input.

Right now parse_length refuses to count past MAX_LENGTH_DIGITS characters and saturates to the maximum, so "0000000000000002" becomes a giant length and the request is turned away as too large. The chunk-size loop in advance_chunked has the same flaw: it counts every hex digit against MAX_LENGTH_DIGITS, zeros included. In both places I want only significant digits to count. For Content-Length I skip the leading zeros before comparing, and guard the case where the text is all zeros so the find does not run past the end. For chunk sizes I count from the first nonzero digit and stop as soon as the significant count passes the bound, which also keeps the running value from wrapping.

After the digits, the current check only looks at one character: it must be ';' or a blank, and whatever follows is never examined. So "2 3", "2 ", a bare CR or LF inside an extension, or a NUL all get through, and another reader could frame the same bytes differently. I will parse the full chunk-ext grammar: optional blanks, ';', a token name, and optionally '=' with a token or quoted-string, with control characters refused inside quotes and escapes. A trailing blank with no extension after it fails because the loop expects a ';' once blanks are skipped. A blank before a missing '=' is rewound so that "; c " followed by the line end still fails like any other trailing blank. I am keeping this as a small local grammar rather than loosening the single-character check, because the check cannot tell extension text from junk.

The unfinished-line bound compares the whole unread buffer with MAX_CHUNK_LINE. When a read ends on the CR of a line that is exactly at the limit, that CR counts toward the line and the request fails, but it would pass if the same bytes arrived in another split. I will leave out a trailing CR when measuring an unfinished line, so the limit applies to the line itself and the outcome no longer depends on how the bytes are split.

Trailers are only measured against HEAD_LIMIT today. Each non-empty trailer line should have the form of a header field: a colon, a non-empty token name with no leading blank, and no control characters in the value. Names that frame the message, Content-Length and Transfer-Encoding, are refused because a reader that applied them would see a different request. The fields are still ignored after that.

Cost is the other problem. Every step calls pending_.erase(0, n), so one read holding thousands of tiny chunks moves the tail once per chunk, which is quadratic. I will keep an offset_ into pending_, read through an unread() view, and have compact() erase once after advance_body returns, in both feed and read_body. fail() and the Complete paths clear pending_, so they must also reset offset_ to zero, or the offset would point past the end. The HeadComplete path only appends, so it is probably unaffected, but the head code that runs before the body still needs a check that it never sees a nonzero offset.

Tests should cover the leading-zero length and chunk size, a quoted extension with an escaped quote, blanks and ';' inside it, and a line of exactly the limit fed in several piece sizes, including one that splits at the CR. Refusals should cover two numbers, a trailing blank, bare CR, bare LF, NUL inside and outside quotes, an unterminated quote, an extension with no name, a line one over the limit whether ended or not, sixteen significant hex digits, and a trailer without a colon. A timing check on many tiny chunks in one feed would show that the quadratic cost is gone.